The options-page navigation test checks the page only once, after the Return press on the middle item, so it would miss a regression where Down, Up, 'w' or 's' leaves the options page. It should confirm after every key press that we are still on the options page with the expected cursor, and a failure should name the key that caused it.

Right now OptionsRunDownFromBackToVolumeAndReturnToOptionsItem presses Down, Up, 'w', Return and 's' one after another. It checks the cursor after most of them but checks the page only once, after Return on item 1, with the message "only back leaves the page". If a cursor key ever jumps pages, the test only catches it when the cursor value happens to be wrong. Copying a page assertion under each press would double a block that is already repetitive. I'd rather write a small table of key and expected cursor pairs, {DOWN→3, UP→0, 'w'→1, RETURN→1, 's'→0}, and loop over it, checking both cursor and OptionsPage each time and tagging every message with the key code.

The Return entry needs care. The cursor has to stay at 1, because choosing a non-Back item must not move it or leave the page. A comment above the test keeps the "only Back leaves" intent. The final Return on Back, leading to MainPage with cursor 1, stays as it is. Everything else in this file is unchanged.